On X11, a window we bring to the front still shows up in mutter's taskbar when no other program's window has the focus. mutter honours skip-taskbar for a dialog only when that dialog belongs to another window. An untied dialog therefore appears in the taskbar even though we ask for it to be skipped. The window should stay out of the taskbar whether or not it has an owner. Tying it to an owner later must still work: over a focused full-screen window it has to come up in front and focused, including on openbox.

Today showInFront only ties the window when focusedWindow reports an id. The OwnerTie sets a transient parent from the foreign window, and on Hide it unties by calling tieTo with 0. Qt declares the widget's own _NET_WM_WINDOW_TYPE, probably a dialog type. So when there is no owner, mutter sees a dialog that belongs to nothing, and it ignores the skip-taskbar state that addSkipTaskbarState put on it. The fix is to declare the window _NET_WM_WINDOW_TYPE_NORMAL whenever it has no owner, because mutter honours skip-taskbar for normal windows. I'm changing showInFront to run the tie logic whenever x11::isActive() is true, so that tieTo(…, 0) runs in the no-owner case too.

I can't just leave the type as normal. Openbox left a window declared normal unfocused when it came up over a focused full-screen window. So when the window is tied to a real owner again, it needs Qt's original types back. In declareNormalWindow I read the existing type property once and keep the raw atoms as a QByteArray in a widget property. The saved value is only set when none is stored yet, so a second "normal" call doesn't overwrite it with NORMAL itself. Undoing the change puts the saved atoms back, atom count being bytes divided by four. If the saved atoms are empty it deletes the property instead, then clears the saved value. Calling undo when nothing was saved does nothing. Like the skip-taskbar state, this only matters before the window is mapped, and I flush afterwards.

The Hide filter must stop calling tieTo(0). That would now declare the window normal every time it hides. Instead it clears the transient parent and resets owner_ directly. The header needs the declaration, and the non-X11 stub needs an empty version. A test should check three things: the type is NORMAL after tying to 0, Qt's original atoms come back after tying to a real owner, and repeated untied shows keep the original types.